When an article is opened from another program's PBN document and saved back as PBN, games without a deal are lost. So are games whose deal the check refused, games after the last shown deal, and comments that stood apart from a deal's prose. A reopened-and-saved lesson file should come back whole: every game, tag and comment where it was. Where the writer edited the prose, the games should still keep their tags.

Today a block's `kept` string holds just one game, the deal's own, written by `keptGame` and read back by `gameOfKept`. `gameOfKept` gives up unless the reading yields exactly one game. Everything else in the document has nowhere to live. That covers the heading games with an empty Deal, the games whose deal the check refused, and the closing games after the last block. It also covers commentary that sits after a deal's tags. So a round trip drops them. I'll widen `kept` to hold the run of games up to and including the block's deal, each with its commentary where it stood. Games past the last block go into a new document-level tail on `Column` and on the form. That tail has to be stored in the article file's JSON and restored when reading, and passed wherever a `Column` is built. Putting it in a block would have nowhere to go once no block follows.

The edge case is edited prose. If the prose around a kept game is unchanged, each comment goes back exactly where it was. If the writer changed it, I keep the tags and sections and write the new prose once, at the start of the next game. I also need a rule for blank commentary: a commentary of only blanks is simply not in the article.

Tests should check two things. First, every game compares equal after a round trip, including through `WriteColumnFile`/`ReadColumnFile`. Second, a lesson document with the heading edited, or with the comment after the deal edited, lands its prose in the expected game.